Several test files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. In the HTTPS download tests, the `get_local` helper, a few `EXPECT_EQ` assertions with long messages or `fmt::format` calls, and an error-string initialiser in the certificate-trust test are all badly wrapped. Other test suites have the same drift. Every test should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

The HTTPS download tests are correct but sloppily laid out. `get_local` returns a single `get(...)` call that runs well beyond the column limit the rest of the file keeps to. In `HttpsOnlyRedirectsIncluded`, two checks on `suite_server->next_request` are too wide: one with a streamed message about http:// URLs, and one comparing against a formatted "/to-http?port={}\tNurvo/1.1.0" string. In `RefusesCertificatesItCannotTrust`, the `error` initialiser breaks inside the argument list of `get`. The formatter would rather break after the `=` and keep the whole call together on the next line.

The cause is probably that these files were edited without the formatter being run. The other test suites show the same thing in both directions: some lines are too long, and some are split where they would fit. So I rewrap the code exactly the way the formatter would, not by hand to my own taste. A hand-tuned layout would simply be undone by the next formatter run. The limit appears to be 100 columns, judging from what stays on one line elsewhere. One detail: a streamed `<<` message moves to its own indented continuation line, and the assertion stays one statement. In the UTF-16 test, the adjacent string literals "\xEF\xBF\xBD" "b" end up split over two lines. That is fine, because concatenation keeps the value the same, and the literals have to stay separate anyway so the hex escape does not swallow the "b".

Nothing should change in behaviour. Every token, expected string, port substitution and timeout such as 300ms stays exactly as it is; only whitespace and line breaks move. The useful check is that the formatter produces no further changes on these files and that the suites build and pass as before. No new test is needed, since no logic is touched.